When a rendering starts or ends, the figure's image window should refresh its toolbar and, if the caller gave no tile sink, show the tiles as they are drawn. Today the renderer only tells the window that a partial rendering was dropped, and it draws no tiles unless a sink is passed in. There is also a bookkeeping fault: if a rendering is marked as the figure's running renderer before it starts, that mark can outlive it.

Right now run() returns at once when rendering_flag is already set, and it leaves running_renderer as it is. Later it swaps this into running_renderer and puts the old value back at the end. That breaks when the code that starts a rendering has already stored this renderer there, which is probably what happens. On the early return the figure keeps pointing at a renderer that never ran. On the normal path the swap gives back this as outer_renderer, so the final store puts this back instead of clearing it. I clear the mark on the early return with a compare_exchange_strong that only succeeds if the value still equals this, so I never wipe another renderer's mark. I also treat an outer value equal to this as nullptr.

For the window, I fetch it once at the start through rendering_window_of(figure) and keep it in the new image_window member. I call refresh_toolbar on it at the start and again at the end, so the end does not look the window up a second time. A sink that was passed in still wins over the window's tile_display(). image_window_class needs to implement the new interface, and fit_view_to_image becomes an override. A test should pin down three things: running_renderer is null after a rendering that was marked beforehand, and also after a rendering that returned early; an outer renderer that was already running is restored at the end; and the toolbar is refreshed both at the start and at the end.